The command-line tool writes file names, vertex names and user arguments to the terminal exactly as they are. A crafted graph file, or crafted arguments, can therefore send raw control bytes such as ESC, BEL or DEL to the terminal, which may act on them as escape sequences. Every name and path that the tool prints, on standard output and in error messages alike, should show its control characters in a visible escaped form such as \x1b. Ordinary text and UTF-8 should stay as they are.

Today a name taken from the command line or read from a graph file probably reaches the output unfiltered. That includes the "==> nom <==" header and the file-name line of afficher, each "A (1, 1)" vertex line and "  -> B : 1" arc line, the "nom : Fichier introuvable" error, and the « … » quoting of an unknown vertex in commands such as dijkstra. I want every one of these paths to go through the same escaping, so that no single caller can forget it. The vertex-information message in the graphical menu should show names the same way.

For the escaped form I choose \x followed by two lowercase hex digits. It is unambiguous and easy to assert in a test. The bytes to escape are 0x00 to 0x1f and 0x7f. Bytes of 0x80 and above must pass through untouched, or accented names in Windows-1252 or UTF-8 would break. The newline that the tool itself writes is a separator, not part of a name, so it stays. Only a newline inside a name would be escaped.

The test builds a file whose name contains an OSC title sequence ending in BEL. One vertex name contains a clear-screen sequence and another ends in DEL. It runs afficher on that file together with a missing file whose name carries a colour sequence. It checks that the exit status is 3 and that neither stream holds a control byte other than newline. It also checks the exact escaped header, listing and error prefix. A second run of dijkstra with a bare ESC as the vertex name confirms that usage errors quote the escaped form. The test needs <algorithm> for std::none_of.